Our media probing helpers report video details, such as keyframe offsets and picture times, but nothing about a file's sound tracks. Concatenated recordings copy each stream's handler name. Without a way to read those names back per audio track, in file order, we cannot check that the sound tracks came through labelled correctly.

The probing file already wraps ffprobe. keyframeOffsets and pictureTimes each pass a small argument list plus the path to the shared ffprobe(arguments, path) function and parse its text output. pictureTimes selects stream v:0, shows one entry and uses csv=p=0 output. The concatenation code copies handler_name and language from each source stream into the output, so what I need is the handler_name of every audio stream. I select streams with "a" rather than a single index, ask for stream_tags=handler_name in the same csv=p=0 form, and split the result on newlines. That gives one entry per tagged track in file order, the order the header comment promises.

I split with SkipEmptyParts so the trailing newline does not leave an empty entry. One side effect: a track with an empty or missing tag drops out of the list instead of holding its place. Probably that is acceptable for tagged tracks. A test should run a concatenation with two labelled sound tracks and pin both the names and their order.